The button wiring loops in the paste-option dialog and the point-table form build their lists out of long chains of static_cast-to-QWidget, and some test code is formatted inconsistently. The goal is to make these easier to read and consistent with the project's formatting, with no change in behaviour.

Right now ui_paste_option_t and ui_point_table_form_t each loop over an initializer list built by casting every button to QWidget by hand. Each one is then connected through SIGNAL(clicked()) to btn_slot_func. The casts are only there so the braced list has a single type. They make the code noisy, and they also hide the fact that every element really is a button. A named const QList<QAbstractButton *> holds the same widgets in the same order and needs no casts. It also says in the type that these objects are buttons, which fits the clicked() signal. Everything else stays as it is: the string-based connect calls, the slot names, and the other connect calls after the loop.

In the test, I only re-wrap the QObject::connect call in OwnerSlotConnectsBySignature to match the formatter's layout. The arguments stay the same. The existing test should keep passing unchanged. It connects by signature, clicks OK, and expects owner.code to be 3. That confirms the dialog's OK button still reaches btn_slot_func and the dialog emits paste_option_form_btn_signal.